Dialog controls built from templates currently get bare decimal numbers as their Qt objectName. That makes widgets hard to recognise in Qt tooling, in test failure messages and in code that looks controls up. Each referenced control should carry a readable name as its objectName. It should keep its old-platform number, because OK/Cancel handling and radio button groups depend on that number.

Right now a control template's id is a plain int, with kNoControlId = -1 meaning no id. The widget builder sets objectName to QString::number(id), and FindControl looks widgets up by that decimal string. The same int also feeds two other places: the QButtonGroup button id of radio buttons, and the check in BuildDialog against kOkId and kCancelId. So the number cannot simply become a string. It has to stay and be used for those jobs. I'll make the id a small pair of a number and a name. The name becomes the objectName and is what FindControl searches for. The number keeps serving the button group and the OK/Cancel checks. The default value, number -1 and a null name, stands for "no id", and both ApplyCommonStyles and FindControl have to treat a null name as "no objectName, find nothing".

One consequence is that BuildDialog can no longer find OK and Cancel by number. It will probably need to walk the template's controls and match Button controls whose number is kOkId or kCancelId. Every id constant needs converting to the new type: the sample ids in the test and res constants such as kNotesEditId. Other callers probably need a look too. RadioGroupOf and FindControl take the new type. The builder test should assert that each widget's objectName equals its id's name and still has the expected class, and its failure messages should print the name.